Right now the viewer always draws interlaced stereo. A user without a stereo display has no way to get an ordinary single picture. I want a "-NoStereo" command-line switch that starts with a plain central-eye view. The old "-StereoHW" and "-StereoInterlaced" switches should keep working unchanged.

Today ParseCommandText strips "-StereoHW" and then "-StereoInterlaced" from the front of the command text, each with the one character after it. Whatever remains becomes FileText. The loader then forces StereoInterlaced no matter what was parsed, so no command line can produce a mono picture. I'll add a boolean to CommandLineChoice and strip "-NoStereo" in the same way, but only after the two older switches. That keeps the existing front-only and case-sensitive rules and leaves DisplayMode as it was. I'm not adding a third StereoMode value from the parser. The older switches never changed the picture, so a separate flag says more honestly what the loader acts on.

The header comment needs to say that the order is fixed. The tests should pin down these cases:
- "-NoStereo -StereoHW c.fou" keeps "-StereoHW c.fou" as the file text.
- A bare "-NoStereo" leaves the file text empty.
- The lowercase "-nostereo" is not recognised.
- "-NoStereo" in the middle of a path is left alone.

The loader, the usage text and a View menu toggle also need to change.